Pressing F2 before any company connection opens the database named by the stored parameters, C:\TALvero\sop\talvero.fdb. That name has a drive letter. The client should treat it as a local file, but today it reads "C" as a host, looks it up on the network and hands it the stored credentials. The name should open as a local file, fail with the local file's error and touch no socket. To prove this from outside, the window_session test program needs a way to run F2 before connecting, optionally with a different Database parameter, then report the dialog boxes and how long F2 took.

The fix itself sits in the connection code. There, namesServer only calls a name a server when a colon comes after position 1, and the HostName option gets prefixed around that check. The stored name is still reaching the network, and that rule, which already reads drive letters as local paths but hands the name to the client unchanged, has to be replaced. That change lives elsewhere. Here I need a program that shows the behaviour from a separate process, so a test can run it under strace and check for AF_INET calls. In-process tests can check the box text but cannot show that no lookup happened.

window_session already supports a "connect" mode. It waits for the window to become active and then drives it. I'm adding an "f2" mode that accepts either no extra argument or one. The argument check has to accept argc 2 or 3 for f2 while keeping argc 5 for connect, and usage should list both forms. In f2 mode, once the window is active, I set Talvero's "Database" parameter to the extra argument if one is given. The test case that names "127.0.0.1/1:/talvero.fdb" relies on this: its trace must show socket calls, which proves the tracer actually captures the client's calls. Then I press F2, print the boxes, print "f2: <ms> ms" measured with steady_clock around the key press, flush stdout and close the window so the program exits with status 0.

The test should check two things: exit code 0, and a box containing the exact local-file failure text. It should also check that the stored name produces no AF_INET lines, while the loopback name produces some. The timing line lets a test confirm that F2 returns promptly, without hanging on a network lookup.